The save path's low-level file code is repetitive and inconsistent. The buffered writer has its own kernel-copy loop, including its own retry, fallback and fault-seam handling. File descriptors are wrapped in several ad hoc ways: some code reads a public field, and another file has a private closing class. Fallible results are spelled out in full everywhere. I want the saving code to use the project's shared descriptor and result conventions and the atomic file's own copying. Save behaviour, fallbacks and fault injection must stay exactly as they are, so the code is easier to keep correct.

Today `BufferedWriter::put_base` flushes its buffer and then runs its own `copy_file_range` loop from `source_fd_` into the temp file. Each pass checks the `AtomicFileStep::Write` fault seam. It retries on `EINTR`. When the copy returns zero, or fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, it drops `source_fd_` and writes the remaining bytes from the map. Any other errno is returned. The atomic file module already has a kernel-copy-with-fallback routine. So this loop duplicates logic that belongs to the atomic file, and it reaches into `core/detail/atomic_file_faults.h` only to reproduce that module's fault seam.

I'll move the copy behind the atomic file: `file_.copy_from(source_fd_, offset, n)` gives either an error number or how many bytes the kernel moved. The writer keeps only the policy it owns. A full count means done. An error is returned as-is. A short count means the kernel copy is not usable here or the source ended early, so the writer clears `source_fd_` and writes `data + copied` for the rest. That keeps the existing fallback exactly where it was, including the case where zero bytes are copied and the whole piece comes from the map. The alternative is keeping the loop and just swapping includes. But that would leave two copies of the errno classification that can drift, and the fault seam would be invoked from outside its owner.

The contract of `copy_from` is the edge I must get right, and it still needs a careful look on the atomic file side. It has to turn the "not possible" errnos and a zero return into a short count rather than an error. It has to retry `EINTR`. It has to fire the Write fault seam per piece so tests still see a half-written temp file. It also has to write at the temp file's current position, because the old call passed a null out-offset, and buffered writes that follow depend on that position.

Descriptors change at the same time. The shared `Descriptor` becomes a proper owning class with `get()`, `valid()`, `reset()` and move, not a struct with a public `fd`. In `copy_identity` I construct it with parentheses and test `source.valid()` instead of `source.fd < 0`. I also pass `source.get()` to `attribute_names` and `attribute_value`. The other users (the reader that reopens a mapped file, whole-document reading, the atomic file's own handle) move to the same class, so the private closing class goes away.

The rest is mechanical. The result return types here (`resolve_target`, `attribute_names`, `attribute_value`, `write_temp_beside`, `replace_with_temp`) switch from spelled-out `std::expected` to the project alias `Result`. String errors are the default, and `int` is given where the error is an errno. `guard_mapped_reads` now comes from `fileio/scan.h` in the `fileio` namespace instead of the detail header. The ENOTSUP branch in `attribute_names` still returns an empty list.

Tests should pin down several cases:
- a large base region copies correctly between files on the same file system;
- a copy the kernel refuses, such as across file systems, still produces the right bytes through the map;
- a source truncated during the copy falls back rather than failing;
- an injected Write fault during a large copy surfaces as the save's error and leaves the target untouched;
- extended attributes and ownership are still carried over by `copy_identity`.